The CLI host sets its idle "Check solution" button caption from its own hard-coded string literal. Other code probably uses the same text too. The wording should come from one shared definition, so the CLI and any other front end cannot drift apart when the caption changes.

Right now the CliHost constructor sets caption_ straight from QStringLiteral("&Check solution"). If the design or GUI layer also compares against or shows this idle caption, every copy has to be edited by hand. A typo in one copy would quietly break any logic that checks whether the caption is still in its idle state. I want a single named idle caption, kIdleCaption, in check/Design.h, and CliHost will include that header and build caption_ from kIdleCaption.toString(). The toString() call suggests the constant is a string-view-like type, probably a QStringView or QLatin1StringView, so a QString has to be built from it.

I still need to look at the other places that spell out "&Check solution" and switch them to the constant as well. Otherwise the duplication simply moves elsewhere. A test should pin down that a freshly built CliHost reports a caption equal to kIdleCaption. The ampersand accelerator must be kept.